On the trial balance PDF, a figure that is set smaller than its row to fit its column sits a little too high, because its baseline comes from its own smaller size. Smaller figures should stand on the row's baseline. The gap to the neighbouring figure should be at least a space at the smaller size, so wide figures still read as separate numbers.

Today PainterPageRenderer::drawText places every text item at item.y times yPx plus ascentPx_. That ascent belongs to the item's own point size. When PlaceRowFigures shrinks a figure below kSheetPointSize, its ascent is smaller, so its baseline rises above the row's other figures. My plan is to let a text item carry the size whose baseline it should share. ComposeTrialBalance sets that size to kSheetPointSize only for figures drawn smaller, and the renderer uses that size's ascent when it differs from the current pointSize_. I cache that ascent alongside the size, the way the renderer already keeps pointSize_, and reset it in begin(). I prefer this to shifting y in the composer by a guessed amount, because only the renderer knows the real font metrics on the device.

In the test, the two figures' boxes should now end on nearly the same line. The smaller figure's box is slightly shorter, so I tighten the yMax tolerance from 1.0 to 0.3. I also raise the required gap from 1.0 to 3.4, just under a 3.5-point space at the smaller size, so the layout keeps a real space between them. The test should also keep the check that the two figures never merge into one string.